The TrashView constructor has grown into one long block. It builds the header with its title, the Empty Trash button and the close button. It builds the empty-state page and the list page. It also sets the tab order and wires up the model signals. All of this sits together, so the constructor is hard to read and hard to change safely. I'd like it split into clear parts while the sheet keeps exactly the same look and behaviour: the same layout, the same fade of the button, the same focus order and the same refresh on model changes. Sibling views are getting the same tidy-up.

Today the TrashView constructor does everything inline. It creates a header widget of height kHeaderHeight with an 18-pixel side margin. The header has a spacer for the trash symbol that the sheet paints, the "Recently Deleted" title, and m_emptyButton styled as a red capsule wrapped in a TransitionSlot so it fades with emptiness. The close button completes the header. After the list and delegate setup, the constructor builds the empty page with its icon and note, and installs an event filter on that icon. Then comes the list page with 16-pixel margins. At the end it sets the tab order and connects the close, empty and model signals before calling refresh(). Nothing is broken. The problem is length and mixing: markup for two unrelated pieces sits between the list setup and the wiring.

I'll pull out two private helpers, declared in the header with a short comment. The first returns the header widget and the second returns the empty page. The constructor keeps the skeleton: outer layout, header, list setup, pages, tab order, connections, refresh. I thought about also extracting the list page or the connections. The list page is only a few lines, and the wiring reads best at the end of the constructor, where one can see that everything exists before signals fire. So I'll leave those in place. The CalendarView and UpdateSheet changes follow the same split into build helpers, which keeps the views consistent.

Order matters here. The helpers use members that must already exist: m_emptyButton, m_close and m_pages. The empty page is parented to m_pages, so the page helper has to run after m_pages is constructed. Calling it from within m_pages->addWidget(...) in the constructor body does that. The header helper is parented to this and assigns m_emptySlot. That happens before refresh() runs and before anything touches the slot, so the fade logic still finds it. The empty page must still be added before the list page, because refresh() and showsEmptyState() probably rely on the page indices. Keeping the same addWidget order preserves that.

The emptyIcon event filter moves into the page helper unchanged. It still installs this as the icon's filter, so eventFilter keeps receiving the icon's events. The title keeps its "title" object name, which tests may look up. The tab order calls stay after both buttons are in their layout. The header helper creates the TransitionSlot that wraps m_emptyButton, and setTabOrder then runs afterwards in the constructor, so the focus chain is set on the final widget tree.

Nothing outside TrashView needs to change. The helpers are private, and the header file gets the two declarations. The copy of the header code must stay exact: the margins, the 14 + 10 spacing, the font sizes, the metrics 12 and 26, and the close symbol size 11. Any drift would be a visual regression in a change meant to be purely structural.

For tests, I'd check that the empty and list pages swap as entries are added and removed. The Empty Trash button should show only when there are rows. Tab should go from Empty Trash to Close to the list. The close button should reject the dialog. Clicking the empty icon should still reach the event filter. Existing TrashView tests probably cover most of this already. If so, they should pass untouched, which is the main evidence that the split preserved behaviour.